The serial-parallel test fixture's helper that starts the program and opens the trainer from the main menu has an abbreviated, unclear name ("Sp"), repeated in every serial-parallel test. Some section banners in the accessibility tests are also cryptic ("Série", "sp", "pp") and mix French with English. I want the helper to have a plain name that reads naturally inside the fixture, and the banners to say in words which trainer or register each section covers. Test behaviour must not change. This matters because people reading or adding tests should not have to decode abbreviations.

Right now `SerialParallelFixture` has a protected helper, `openSp()`, that calls `start()`, clicks `serialParallelButton` on the `MainMenu` screen and returns the `SerialParallelTrainer`. Every serial-parallel test opens with it: the word-entry tests, the parameterised bad-input test, the reset timeline tests, the screen tests and the accessibility ("Heard") tests. Most bind the result to `s`. A few reset tests, such as `RunsOnItsOwnCounterBesideAClockPulse` and `ClearedScreenTakesNoLaterStepOfARunningPulse`, call it only for its effect and then use `trainer()`.

The problem is only the name. "Sp" is an abbreviation a reader has to work out. It is also redundant, since the helper already lives in a fixture whose name says serial-parallel. Inside `TEST_F(SerialParallelWord, ...)` a bare `open()` reads as "open the thing this fixture is about", and that is all the helper does. I also considered `openSerialParallel()` or `openTrainer()`. The first only repeats the fixture name. The second is clearer than `openSp` but still longer than it needs to be. The short name fits because the context supplies the rest. I probably also want it to match whatever the sibling `SerialFixture` uses. I need to check that fixture before I settle on the name, so the two read the same.

One risk with a name as common as `open` is colliding with something else. A member function found by unqualified lookup inside a fixture's test body hides the global POSIX `::open`, so calls from the tests resolve to the member. I still need to check that `ProgramFixture` has no member called `open` with a different meaning. If it did, the new helper would hide it and could change what some existing call does. I should also check that no helper outside the fixture calls `openSp` by name. The rename has to reach every call site in the word, reset, screen and accessibility test files, plus any other file I find by searching for `openSp`. Otherwise the build breaks, which is at least a loud failure rather than a silent one.

In the accessibility test file, the section banners are "Série", "sp" and "pp". They have the same readability problem, and the first is in French while the surrounding comments are in English. I want them to say "serial trainer", "serial-parallel trainer" and "parallel register". Those names match the fixtures and classes that follow each banner: `SerialHeard`, `SerialParallelHeard` and `ParallelRegisterHeard`. These are comment-only edits, and I keep the dashed banner style.

Nothing about behaviour changes. The helper body stays the same: start, click the main-menu button, return the trainer. The timelines, expected view strings and message-box checks in the tests stay as they are. I am deliberately not touching the French user-visible strings in the assertions, such as the window title and the "Horloge H" lamp names. They are product text the tests pin down, not naming in the test code.

For verification there is no new test to write. The rename has to leave the whole suite compiling and every existing serial-parallel test passing unchanged. That shows the helper still opens the same screen from the same button. A final search should confirm that no `openSp` reference remains anywhere in the project.